Gathering calendar events over a range of years drives the shared "current year" computation directly and works out each year's last day with a separate date calculation. Events should come from each year's own tables, with the year's bounds taken from those same tables, so ranges stay consistent.

In CalendarEvents, each year of the range is handled the same way. If YearData().CurrentYear differs from the year, the loop calls Calcule_Annee(year) and then reads the global YearData(). Separately, it computes yearEnd with DayNumberOf(31, 12, year). So the function changes the single shared year slot as a side effect. The clipping window also mixes two sources: the start comes from t.YearStartDay, while the end comes from an independent date conversion. If those two ever disagree, gatherYear could be handed days outside the tables it is reading.

I'll have the loop ask TablesFor(year) for the tables and derive the end as t.YearStartDay + t.dayCount() - 1. Both bounds then come from the object being gathered. Patching the existing check would keep the manual check-then-compute dance in every caller. Anything else that still reads YearData() right after CalendarEvents probably needs a look in case it relied on that side effect. A test should cover a range that crosses a year boundary. It should check that the events on either side of 31 December are present once each and come out in order.